A HEIC file whose primary image is a grid of tiles can make the loader allocate a huge picture. The grid's own data can claim far more pixels than the image header does, and libheif reserves the grid's size before it decodes any tile. Such a file should be refused as damaged, with a message that gives both sizes. Ordinary grid HEIC files should still load and look as another reader decodes them.

Today a HEIF file goes to libheif after it is opened, with no check of what a grid item promises. libheif 1.15 sets aside the size written in the grid's data for the decode, whatever the header's size says. So a file with a 192 x 64 header and a 19789 x 19789 grid asks for a huge buffer before a single tile is read. I want to walk the ISO boxes myself and find meta, then pitm for the primary item, iinf/infe for the items of type "grid", and iloc/idat for the grid's payload. From that I read the grid's width and height and compare them with the header. The JPEG 2000 check works the same way: it refuses a codestream that claims more than the file could hold.

The box walker has to cope with 64-bit lengths and zero lengths, and it stops at any box that does not fit. Number fields come in 2 or 4 bytes depending on version. If the grid cannot be read, that case needs its own answer. The tests should pin down two things. A normal grid sample, heic-grid.heic, still matches the reference reader with zero tolerance. A crafted sample makes UprightPictureFileSize invalid, and LoadPictureToBitmap32 returns exactly the message naming 19789 x 19789 and 192 x 64.